XM files saved by later trackers can carry stereo samples: the type byte marks them, the header lengths count both channels, and the data holds the left channel's deltas followed by the right's. The loader reads these as one long mono sample, so they play left then right in sequence, at the wrong length and with wrong loop points. Stereo samples should load as real two-channel samples and be counted in the load report. Also, the frame past the loop end, which interpolation reads, should be set exactly as FT2 sets it, including for samples with both loop bits set.

Today ReadSampleHeader converts byte counts to sample counts only for 16-bit data, halving length, loop start and loop length. The stereo bit in the type byte is ignored. A stereo sample therefore keeps a length covering both channels, and DecodeDeltaPcm runs a single delta chain across left and right. The right channel's deltas pile onto the left's last value, and the loop points cover the wrong span. The fix starts in the header: bytes per frame is the sample width times two for stereo, and length and loop fields are divided by that. ADPCM is 8-bit mono only, so the stereo bit is ignored when the data is compressed. I also keep the raw type on the Sample, because the loop-end rule needs it later.

For storage I want the mixer to index both channels with the same position. So AllocSampleData takes a stereo flag and puts the right channel in the same block, right after the left, with its own guard entries. It stays zeroed before data[0] for the read at data[-1] after a wrap. s.right points at the right channel or is null. Interleaving the channels would break the guard layout and every mono reader of s.data. Downmixing at load would throw the stereo away. DecodeDeltaPcm becomes a per-channel routine taking a pointer, length and bit width, and it is called twice for stereo, once per channel. Each channel's deltas start again from 0.

Truncated files need care. SamplesIn used to clamp to s.length and return a uint32_t. Now it returns the raw frame count the present bytes hold, as a uint64_t, counting both channels for stereo data. The caller then decides. If the frames cover twice the length, the sample stays stereo. If the file ends inside the right channel, the sample is kept as its left channel alone, as a mono sample. If it ends inside the left channel, the length shrinks and ClampLoop runs as before. The final Seek to start plus present is unchanged, so the next sample still begins where the file puts it.

The frame after the loop end needs its own helper, because it has to be written into both channels. The old code copied the last loop frame for kLoopPingPong and the first for kLoopForward. FT2, when it loads a sample, copies the last frame only when the type's low two bits are exactly 2. A sample with both loop bits set plays ping-pong but gets the loop's first frame, so SetLoopEnd checks (s.type & 3) == 2 together with the loop mode. Unlooped samples keep reading the guard's zero.

Elsewhere, StoredSample gains a stereo field, so the brace initialiser in ReadSampleHeader grows a member. Sample needs type and right fields. The report gains a stereoSamples counter, counted only when s.right ends up set, so truncated-to-mono samples are not counted. The new mixer has to read s.right when it is set, and the engine's voice hand-over is being moved to that mixer anyway. Any other place that reads sample data probably deserves a look for whether it should consider the right channel.

Tests should pin several cases. First, a stereo 8-bit sample and a stereo 16-bit sample, each with distinct left and right waves: check the length, both decoded channels, and the loop points in frames. Next, a stereo sample cut inside its right channel, which should load as mono left with a null right pointer. Then one cut inside its left channel. Then a loop-end frame for forward, ping-pong and both-bits loops, checked in both channels. Finally, the stereoSamples count in the report.